On Windows, pressing Ctrl+C while the program waits on console input sometimes goes unnoticed. The read ends, returns nothing or fails as aborted, and the program treats this as end of input or an I/O error instead of an interruption. Ctrl+C during a console read should reliably stop the program as interrupted.

Today SourceFile::read throws Interrupted only if interruptRequested() is already true when the read comes back with nothing. The console, though, ends a waiting read itself when Ctrl+C is pressed. It then runs the control handler that records the request afterwards, on a thread of its own. So the check can run before the note exists. An empty console read then looks like end of file, and an ERROR_OPERATION_ABORTED is passed to inOutErrorFromCode as an ordinary failure. Checking the flag right away cannot fix this. I add a platform helper, interruptEndedRead(), that waits a moment for the note.

I only want to pay for that wait when the read plausibly ended early. That covers any aborted read, or a successful zero-byte read on a handle whose GetFileType is FILE_TYPE_CHAR. A pipe's broken-pipe end and a disk file's real EOF should not be delayed. When the flag is already set, the check still short-circuits before calling the helper. A test should pin down three things: an aborted or empty console read with the note arriving late still throws Interrupted; genuine EOF on pipes and files does not wait; and an abort with no interrupt still surfaces as an error.